When a command is read over the simulated HID dongle, the final answer the host receives has only the data marker and the done status. Any extra answer bytes the command's handler produces are dropped. A mass-storage read can presumably deliver those bytes, but over HID they never arrive. The UZW speech-chip commands need this, because their status check byte and echo come back that way. Host code talking to a simulated speech chip over HID should get the same answer bytes the handler produced, and ordinary HID reads should behave exactly as they do today.

Today `SimHidDevice::Read` checks the report length first and does the rest of its work inside `WithDevice`. It looks up the pending command. It returns 0 unless the phase is `DataIn` and the entry is a `CommandKind::Read`. It caps the chunk at `length - 1` and at `remaining_`, and halves the chunk when the Short fault hits. It then builds `CommandArgs` and a `CommandContext` and calls `entry->read` into `report + 1`. On success it may flip one byte for the Corrupt fault, advances `address_` and `remaining_`, drops back to Idle when nothing remains, and queues `Respond(kHidDataMarker, command_ + kHidDoneOffset)` before copying the report out. The handler can leave answer bytes in `ctx.response`, but this success path never looks at them. The host's later status exchange only ever sees the marker and the done code.

That is the whole cause. The speech chip's read-type commands report their status check byte and echo in those answer bytes. The new speech-busy, speech-check and speech-echo faults would be invisible over HID. The host helpers that go through `HidReadData` would have nothing to check.

I want the bytes to ride with the response that is already queued, so I pass `ctx.response` into `Respond`. The other option the code suggests is packing them into the data report after the chunk. That would change how much data the host sees, and it would collide with the Short fault's shortened `sent` and the Corrupt fault's byte flip. It would also mix payload with status, which the marker/status protocol keeps apart. I still need to check that `Respond` accepts a payload; if it does not, it has to grow one. I also want to see how the write side handles `ctx.response`, so the two stay consistent. Calls without a payload must stay equivalent to today's two-argument call. The lambda also gets re-indented, because the longer `Respond` line no longer fits the old layout; the logic is otherwise untouched.

On edge cases: a long read spans several chunks, and each call builds a fresh context. Each chunk's response therefore carries only what the handler produced for that chunk, and the last one wins. I need to confirm the speech handlers only fill it where it matters. The refused path still responds with `kHidStatusRefused` and no payload, and that is right, since the handler failed. An empty `ctx.response` has to produce exactly the old response, so plain flash reads do not change. The Short and Corrupt faults affect only the data report, not the answer bytes.

A test should attach an ICP dongle over HID with a speech chip. It should run a read-type speech command and assert that the host gets the chip's check byte and echo. Setting speech-check and speech-echo should make those bytes come back wrong, and the host should report the failure. A plain HID flash read should still return the same data and done status as before, including under Short and Corrupt faults.